The main-binary test that creates the log folders and checks the opening lines stops there. It never checks what happens once start-up reaches a backend that does not answer. Users and the service manager rely on the process logging the failed login and the failed gate-parameter fetch, then exiting with status 1 so it gets restarted. That behaviour needs to be covered.

Right now the test CreatesLogFoldersAndWritesTheOpeningLines runs the program, compares the prefixed opening lines and checks that MAIN prints unstyled. It says nothing about how the run ends. The configured backend is probably a local port where nothing listens, 127.0.0.1:9, so start-up should fail twice: once at login and once when it fetches the gate list for location_id=3. After that the process should exit with status 1. I want the test to hold that whole sequence, because a silent hang or a zero exit would keep the service manager from restarting the gate.

I'll assert that run.err reads exactly "exit status 1". I'll also open the GATE-7 log through testing_support::LogFile and look for the two CLIENT error lines. The parameter-failure message ends with a transport error that probably differs between platforms. So I match only the prefix up to the quoted URL and the colon after it, not the whole line. The controller's start-up test changes alongside this, with a more distinctive password and fewer expected INFO lines, and that still needs checking against the controller's output.